The declarations in this header say what each function does but not what it expects from its caller. Nothing states which index ranges are valid, how the block sizes pe_n, wa_n, glue_n and bomb_n must relate to the array's length, or how large param must be. Callers have to read the implementations to learn these limits, and an out-of-range index quietly writes into the wrong block. Each declaration should state its preconditions, so callers and later maintainers can see the limits at a glance. Behaviour stays unchanged.

The element array is laid out in blocks: particles in [0, pe_n), then walls, then glue elements, then bombs. Most functions here take raw indices or block sizes into that array, yet the comments barely mention limits. PlaceBoxWalls only says wa_n >= 4, and AddParticle says it does nothing when the particle block is full. The rest is left implicit. InitElement zeroes `count` history entries, but nothing says those rows exist only for particle and wall slots. CalcStep writes param[1] without saying param needs room for two doubles. I want each comment to spell out the range its arguments must fall in, matching what the code actually relies on.

I am documenting these limits rather than adding runtime checks. The functions sit in the inner step loop, and a check in CalcPairForce or CalcContacts would run for every pair on every step. I will write the limits in terms of the names the code already uses, kStartDiscs and kBoxWallCount, rather than bare numbers. That keeps PlaceBoxWalls and Config in step with the constants. Before I commit to each stated range I still need to read the implementations and confirm it is what the code truly does, not what I assume.

The edge cases need exact bounds. InitElement's index is half-open over [0, pe_n + wa_n), while count may equal pe_n + wa_n. CalcPairForce takes i as a particle and j strictly after i, either a later particle or a wall. TryBond needs 0 <= i < j < pe_n, places its glue element in [pe_n + wa_n, pe_n + wa_n + glue_n), and places bombs in the block after that. BurstCluster needs i as a particle and bomb_start <= bomb_end within the array. RelabelCluster depends on every neighbour index it walks being a particle. CalcContacts depends on every glue element in use naming particles, and CalcStep inherits the same ranges. Config should say it leaves the bomb block untouched. AddParticle should say it stores any type as given, since it does no validation there.

ApplyGlueForce, declared in another file, has the same unstated particle-index limit, so its comment needs the same treatment. Other callers may hold similar unstated assumptions and still need a look. There is no behaviour to test, but the documented edges deserve pinning. One test should confirm that AddParticle leaves the array untouched when all particle slots are taken. Another should confirm that Config leaves the bomb block as it was. A third should confirm that BurstCluster places no bomb once [bomb_start, bomb_end) has no free slot.